Bulk changes to a Paradox table are slow because every insert, update or delete writes its blocks, the .PX and the header to disk before it returns. When changes run inside an operation whose journal already rolls the table family back after a crash, that per-change durability adds cost and no protection. Such batches should run much faster.

Right now ParadoxTable reads blocks on demand through a small cache, which keeps memory flat for any table size. Every insert, update or delete is fully on disk, .PX included, when it returns. The first change marks the secondary indexes out of date, and flush() rebuilds them. Inside a journalled operation that per-call write-through is probably the main cost of a large batch, because the journal can already restore the .DB, .PX, .MB and index files after a crash.

My plan is to keep the present behaviour outside an operation. Inside one, blocks stay in a larger cache, and the .PX and header are written now and then and again at flush(). I would rather do this than only grow the block cache everywhere, because callers outside an operation still count on each change being durable. Secondary indexes are unchanged: marked stale on the first change, rebuilt by flush(). I still need to check how the table learns that an operation has started and ended, and to make sure that ending one flushes dirty blocks, the .PX and the header. A test should pin down two things. After a batch inside an operation and a flush, the files should match what per-change writes produce. Outside an operation, each change should still be on disk as soon as it returns.